A device write run on its own, in a gang or at a production station can record nothing of its exchange with the device. When a write fails on the line, nobody can see what passed over the port. Each device write should be able to keep a trace file per port, and the report should say where that trace went and whether it is whole.

WriteDevice today builds its session objects and listens to the port's events for its report. It times the run and returns a DeviceReport that holds nothing about any trace. PortJob carries only the port, baud, image and stop flag, so the gang and station callers have no way to ask for a trace. I'll give PortJob a trace string (a folder or a name with {port}) and DeviceReport a traceFile and traceProblem. WriteDevice makes the recorder from job.trace, job.port and the image, and then hooks a TraceScope onto o.port inside the try. That way the scope detaches before the session objects go away.

The recorder itself must be created before the try, outside SessionObjects, because it has to outlive the port it listens to. Its LastTrace must also still be readable after a throw. That is the same arrangement the single-device Run uses. The optional TraceScope keeps the no-trace case free of any hooking. traceProblem is set only when the trace is not whole, and that is what the station and gang callers rely on. Tests should cover three things. With an empty trace, the report's traceFile stays empty. A thrown session still reports the trace path. A partial trace carries its problem text.